For a long selection, the copy reads the destination's listing once and decides from it which selected names are already there. On a file system that treats names in different cases as the same (a case-insensitive share or volume), a selected name can miss the listing even though the file system takes it for a listed name in another case. That file is then treated as new when it is not. The shortcut should only be trusted where the destination really tells names apart by case.

Right now ListedNames returns nothing when the selection is under kLeastSelection, when the listing is much longer than the selection, when it cannot be read to its end, or when it no longer belongs to the directory opened as `to`. Otherwise it returns the exact set of listed names, and callers probably treat a name missing from that set as free. That check is an exact string match, so it is only correct if the destination distinguishes case. I want to probe the directory once. I take a listed name and flip the case of its ASCII letters. I skip any name where flipping changes nothing or where the flipped form is itself listed. Then I Lookup the flipped name through the handle. If it is found, the file system folds case and I give up the shortcut, so the code falls back to looking names up one by one.

If no listed name has a letter to flip, I can't tell, and I treat that as not safe. Because Lookup is called on the handle, `to` has to become non-const. An empty listing needs no probe, since there is nothing to be mistaken for. A test should list a destination where Lookup answers true for the other case and check that the listing is not used.